Today every server-side connection has its own sender coroutines, one for the world stream and one for the misc stream. Each tick's flush wakes a coroutine for every connection, and that cost grows with the number of players. The server should send each connection's packet for a tick without waking anything per connection. Where possible, all of a tick's flushes should go out together on each endpoint. Ordering must stay intact. Messages arrive complete and in order, and a close or a drop later in the same tick happens only after that connection's last flush has been sent.

Right now ServerMessageStream holds two SenderTask instances, one per message type. They are started with SenderTask::start and SenderTask::start_pending_response in IncomingServerMessageStream::try_new. send() moves a WorldMessage or a MiscMessage into the matching task, and flush() hands the pending data over, so every tick resumes a coroutine for each connection and stream. close_impl calls connection_.close immediately. That was acceptable while flushes passed through the task, but it is the part to get right once writes are batched.

I am replacing both tasks with DirectSender. It frames items on the owner's thread as they are pushed and hands the bytes to the connection's strand on flush. Inside a FlushBatch, one post per endpoint covers the whole tick. It keeps the pending-response variant for the world stream, so the answer to the Play request still goes first. Its push takes a const reference and frames at once, so send() switches to const pointers from std::get_if and no longer moves. I prefer this to a batch-aware SenderTask because the point is to stop having a coroutine per connection, not to schedule the coroutine more cleverly. Back-pressure should stay as it was, in that hand-overs beyond the bound fail.

The risky edge case is close. A flush inside a batch may not be posted until the batch ends, so closing the connection right away could cut off the last bytes. close_impl therefore has to queue the close with after_hand_overs on connection_.executor(), capturing a copy of the connection. Dropping a sender has the same ordering requirement. The test should put several clients into each tick's batch, use message sizes that cross the framing length classes, check that every client receives exactly the expected sequence in order, and check that a close or a drop later in the batch still delivers everything flushed before it.